The table in the MinPEchoShowsTinyPs test mixes ordinary p-values with the tiny ones it is meant to check, and nothing says which rows matter. I want it cut down to the cases around the 0.00005 cut-off, with each row noting whether its displayed text matches the four-decimal form or the switch to exponent form.

Today the rows array holds fourteen float/text pairs packed several to a line. They include everyday values like 0.05f, 0.00015f and 1.0f, which only exercise plain four-decimal formatting. They also include 0x1.a36e2cp-15f and -0.00005f, which probably add little beside 0.00005f and -1e-6f. The expectations themselves look right. The trouble is that a reader cannot tell which rows test the threshold and which are filler. I am not changing any expected text, only choosing and labelling rows. Whether the ordinary values are checked elsewhere still needs a look before I drop them here.

I keep one row per line with a trailing comment. Above the cut-off I keep the float just above 0.00005, which still reads "0.0001", and -0.0001f. I keep 0.0f and -0.0f to pin down that zero and minus zero stay "0.0000" and "-0.0000" rather than turning into exponent form. Below the cut-off I keep the float just below 0.00005, which shows "5e-05", plus 0.0000499f, 1e-5f and -1e-6f. The comments on those last three say the old form printed them as 0.0000 or -0.0000. I also keep 0x1p-149f, the smallest float, shown as "1.4013e-45". The SCOPED_TRACE loop stays as it is.